When the store checks document copies, it skips reading any copy whose size and modification time match its recorded fingerprint. A copy edited in place that keeps its old size and time goes unnoticed. Callers that must catch such changes, such as backup, need a way to have every copy read and compared against its fingerprint.

Right now reportCopies skips a copy and never reads it when a fingerprint exists and that fingerprint's size and modifiedNs equal the file's. That shortcut is cheap, but it trusts metadata. If the bytes change while size and time stay the same, the copy is never hashed and never lands in sections.changed. I am adding a readEveryCopy parameter rather than removing the shortcut, because ordinary checks should stay fast and only some callers, probably backup, need every copy read.

Forcing a read opens an edge case. After a copy is hashed and matches, the code goes on to queue it in toRecord. Without a guard, every unchanged copy would be re-recorded each time. So after hashing I skip a copy when its fingerprint's size and modifiedNs equal the digest's. The signature change means every caller needs updating, and the header comment has to explain why reading is the only way to detect an in-place change. A test should alter a copy's bytes while restoring its size and time. The copy should be reported as changed only when readEveryCopy is true, and unchanged copies should not be re-recorded.